When the activator tool is given a listener name that is not valid UTF-8, it passes the name to the session bus. The failure then surfaces somewhere else, or as a confusing error that seems to come from the host. Its "no listener" message also prints the raw name in plain quotes, so control characters can break the message across lines. The tool should reject a non-UTF-8 name up front with a clear usage-style error, and it should print names so that every message stays on one line.

Today `main` checks only the shape of the arguments. `send` needs exactly one non-empty name, and `list` needs none. Anything else goes straight to `BusConnection::openSessionBus` and the client. The bus carries only UTF-8, so a name with invalid bytes fails at the bus layer, far from the real fault. That failure probably gets reported as if the host or the bus were at fault. I'll check the name with `isValidUTF8` from the foundation UTF8Text header right after the argument-shape check and before opening the bus, and return `kUsageOrNoBus`. That way a bad name is reported even when no session bus exists. I'm rejecting it rather than mending it with `stringByRepairingUTF8`, the way the property-list and demo-music code do. A mended name would address a different listener than the one the user typed, so refusing is more honest.

The error message and the `NoListener` message in `reportOutcome` both need to show the name. Right now that message wraps the raw text in single quotes, which lets a newline or an invalid byte through. `quotedName` escapes unprintable characters, and it now lives in its own common header, so I'll include it and use it in both places. Tests should cover three cases: invalid bytes after `send` give the UTF-8 message and the `kUsageOrNoBus` status without touching the bus; a valid non-ASCII name still goes through; and a name containing a newline yields a single-line `NoListener` message.